The loudness meter's constants use plain lower-camel names like noValue, ringBlocks and histogramBins. Elsewhere in the codebase, constants carry a k prefix, as the new processor code's chunk-size constant does. Bring the meter's public constants and its file-local gate, bin and K-weighting constants into line with that convention, so constants read the same everywhere and callers referring to the meter's sentinel stay consistent. Behaviour must not change.

Right now LoudnessMeter exposes noValue as its "no reading" sentinel. It also exposes ringBlocks, the 30 × 100 ms ring for the 3 s window, and histogramBins, which gives 800 bins of 0.1 LU covering -70 to +10 LUFS. These size blockPower and gateHistogram and seed the three lufs fields. The implementation file has its own unprefixed anonymous-namespace constants: the power floor, the absolute and relative gates, the bin width and the kWeighting filter design constants. None of them match the k-prefixed style the processor uses. This is a pure rename, with values and types unchanged.

The sentinel is part of the public surface, so every use has to move with it. That includes the members and the implementation's clear(). It also covers the tests comparing against LoudnessMeter::noValue and the processor's lufsStaging fills, and any other reference probably still needs a look. kWeighting already looks like a k-prefixed name, and prefixing its members gives double k's, but I will accept that for consistency. No new test is needed. The existing loudness tests, once updated to kNoValue, should still pass unchanged, and that confirms nothing moved.